The command-line front end keeps its own copy of the SWR alarm's limits: the lowest and highest threshold (1.1 and 9.9) and the longest alarm time (3600 seconds). The alarm itself also has settings, such as its default time, and anything else that sets up or checks an alarm can end up with different bounds. The limits should live with the alarm, so that `--alarm-swr` and `--alarm-seconds`, their help text, and every other place that configures the alarm accept exactly the same ranges. What users see on the command line should not change.

Right now the options code declares three file-local constants, kLowestAlarmSwr, kHighestAlarmSwr and kLongestAlarm. It uses them twice: in the help strings for `alarm-swr` and `alarm-seconds`, and in ReadAlarm, which passes them to ReadDecimal as the accepted range. The default time already comes from SwrAlarmSettings::kDefaultSeconds, so half of the alarm's configuration is owned by the alarm and half by the CLI. That split is the problem. The alarm is shared with the server, which is also being reworked so that recording a cycle and feeding the alarm happen in one shared step. Any other path that validates alarm settings would have to repeat these numbers by hand.

I will move the bounds onto SwrAlarmSettings as kLowestSwr, kHighestSwr and kLongestSeconds, next to kDefaultSeconds, and include machines/SwrAlarm.h directly rather than rely on it being pulled in some other way. One option is to keep the local constants and point them at the new ones. That would only be an alias layer with no purpose, so I will drop them and reference the settings at each use. kLongestWait is also 3600, but it bounds the wait option, not the alarm, so it stays where it is. Merging the two only because the numbers match would tie together limits that are unrelated.

The values on SwrAlarmSettings must stay exactly 1.1, 9.9 and 3600. If they do, the help text printed with "%.1f to %.1f" and "0 to %u" reads the same as before, and ReadDecimal accepts and rejects the same inputs. The lower bound for seconds stays the literal 0. After the move I still need to check whether any other caller sets up an alarm from user input, such as live settings coming over the server, and make it use the same constants instead of its own.

A test should pin down the edges. `--alarm-swr 1.1` and `9.9` should be accepted, and values just outside that range rejected. The inclusivity depends on ReadDecimal, so the test should assert whatever it does today. The same goes for `--alarm-seconds 0` and `3600`. The test should also check that the help output for both options is unchanged. The rule that `alarm-seconds` or `alarm-exit` without a threshold is an error must keep working as before.